`tornelctl config --current-limit` refuses tiny values such as 1e-40, even though they are valid floats that the drive accepts and the register path already encodes. The option should accept every non-negative finite value a float can hold, while still refusing negatives, nan and out-of-range values like 1e39, so the command line and the register writers agree.

Today `checkCommand` parses `--current-limit` with `std::strtof` and refuses the value if `errno` is set, if text is left over, if the result is not finite, or if it is negative. `strtof` can set `ERANGE` when the result underflows into the denormal range, so 1e-40 is probably refused even though it converts to a perfectly good float. Simply dropping the `errno` test would work here, but it would leave a rule of its own in this file. The register writers and the Python binding now take their float bounds from `qorvex/driver/value_bounds.hpp`, so I want to use that too.

I'll parse with `strtod` instead, keep the checks for empty input and trailing text, and let the shared current-limit check reject negatives, non-finite values and anything outside a float's range. Only then do I narrow to `float`. The watchdog limit moves to the shared constant in the same way. The tests need to cover both ends. "1e39" must still be refused with a message that names `--current-limit: '1e39'`. "1e-40" must be accepted and stored as exactly `1e-40f`, which proves it really survives narrowing.